The track reader and writer test files each define their own nearly identical test rig: a temporary directory, a track store, a scratch block, scripted prompts, plus helpers to write bytes and read them back. Other track tests also build tagged points by hand. When the reader's call signature or the store's reset rules change, every copy has to be fixed separately. I want one shared rig used by all these tests. The tests themselves are long runs of single-field assertions and repeated message strings, with a few cases that overlap others. I want them shorter and easier to read while still checking the same behaviour.

Today the reader test file defines a Rig struct of its own. It holds a TempDir, a TrackStore, a TrackBlock scratch, ScriptedPrompts and ReaderSettings. Read writes the bytes and calls readtrackfile. Open resets TrackCount to zero first, and Rec indexes TrackRecs. The writer tests carry a second Rig with the same members except ReaderSettings. Its Load resets TrackCount, calls readtrackfile and asserts an Inserted outcome, and it adds Write, Read and Entries helpers. The thinning test builds its block by hand, setting Pos.Lat to the index and a line "L<i>" for each point. None of this duplication buys anything, and each copy has to track readtrackfile's signature on its own.

I will move the common fixture into one shared header that these tests include instead of test_support.h. In the reader tests, Rig becomes a plain alias, because the shared rig's Open, Read and Rec have to behave exactly like the local ones for the existing calls to stay valid. I need to confirm that the shared Open still zeroes TrackCount before reading. I also need to confirm that Read still accepts an insert position, since some calls rely on inserting into an existing track. The writer file keeps a thin subclass whose Load calls Open and clears the prompts. Its Read helper becomes Bytes so it does not collide with the reader-style Read. That subclass drops the settings parameter, so I should check that no writer test passed non-default settings to Load. The per-point tagging for thinning becomes a shared helper as well. It probably reproduces the same Lat and "L<i>" tagging, because the thinning test still expects "L0L3L6" and a Lat of 6.

I prefer a shared base over keeping local structs that wrap a common core. The reader tests need nothing beyond what the base offers, and a single definition is what stops the drift. Where a file needs extra behaviour, as the writer's Load does, a small subclass keeps that extra local.

While I am in the reader file, I will fold the long runs of EXPECT_EQ on individual fields into a few grouped EXPECT_TRUE checks. The six wind and heading values go into a table checked with EXPECT_NEAR at 1e-4. The "too long, truncated" suffix becomes one named constant, because it appears in two tests. The cost is coarser failure messages: a grouped check only says it is false, not which field differed. I accept that for fields that are decoded together. The wind table keeps per-value reporting, since those values are the subtle ones. Holding two references from Rec at once is fine, because nothing reads into the store between taking them and using them.

I also want to drop two overlapping cases. In the unopenable-files loop, "Not a directory" for a path under a.trt adds little beside the missing-file and directory cases. The heading with variation -1.0 wrapping up to 304 is covered by the "0","-7" case, which also wraps up from a negative value. The TrackCount check after that loop merges into the existing state assertion rather than disappearing.

The tests should still pin down the same things. They cover the two decoded TRC records, the TRC/TRT flags, the cleared comments, and the file names. They cover truncation exactly beyond capacity, with the message and its Exclamation icon. The store must stay unchanged after a failed open. They cover the over-180 wind angles and the exact-pi boundary, the true-heading rounding and sign rules, and the TRT truncation message shown only when a line remains after capacity.